When the lesson window's print item runs, the grade file's write lock is kept in a single hidden variable shared by the whole program. If anything other than the expected engine or printer errors escapes the print item, the lock is never let go. It then stays held until the program exits, and other copies cannot get at the grade file. The lock should belong to that one print run and be let go on every way out of it. The standalone query-making and printing entry points should behave exactly as they do now.

Today `printLessonGrades` ranks the lesson and then opens an `engine::Transaction` on the grade database. It puts that transaction into a function-local static reached through `printQueryHold()`, and it silently swallows an `EngineError` while doing so, because making the query hits the same failure and reports it. `MakePrintQuery` and `PrintSeisekiPages` then run. Each of them, and `printGradeList` after the list is read, calls `releasePrintQuery()`. That function moves the static out and commits it if it is still open, showing any commit error. `printLessonGrades` makes one more release at the end.

The weakness is that the lock's lifetime depends on every path reaching a release call. The catch blocks only cover `EngineError` and `PrinterError`. Any other exception out of the making of the query, or out of the reading of the list, leaves the static holding an open transaction. That keeps the write lock until static destruction at exit. The state is also global, so whether a release does anything depends on who filled the static and when. That is hard to reason about.

I want an owning object in its own header, `common/PrintQueryHold.h`, that lives on the stack of `printLessonGrades`. Its constructor opens the transaction, and `release()` commits it early. A destructor releases it if nothing has yet. I prefer this to keeping the static and wrapping the whole sequence in a catch-all, because scope then guarantees the release, and a future path cannot forget it. The hold is passed by reference into internal helpers, `makePrintQuery` and `printSeisekiPages`, which now sit in the anonymous namespace. The public `MakePrintQuery` and `PrintSeisekiPages` stay as thin wrappers that pass a default-constructed, empty hold. Their outside callers keep today's behaviour, where releasing a hold that holds nothing does nothing. `printGradeList` takes the hold too, so the lock is still let go right after the list is read and before the long printing. The `engine/Transaction.h` include then moves out of this file into the new header.

Several edge cases have to carry over. Failing to open the transaction must stay silent, as now. The new call site has no try around the construction, so the constructor itself has to catch the `EngineError` and leave the hold empty. `release()` must be safe to call more than once. `makePrintQuery` may release on failure, and then `printSeisekiPages` releases again on the refusal path or after reading. `printGradeList` also releases before a `PrinterError` can reach its catch, which releases again. Release must keep committing, not rolling back, since the print query is meant to stay stored, and a commit error should still be shown. The destructor must not throw. It probably has to catch and report, like `release()`.

The final explicit release in `printLessonGrades` goes away, because the destructor covers it. I need to check that nothing else in the project calls `releasePrintQuery` or `printQueryHold`, since both disappear. I also need to check that callers of `MakePrintQuery` and `PrintSeisekiPages` never relied on them releasing a hold opened somewhere else.

Tests should pin down several things. After `printLessonGrades` returns, whether by success, a refused print target, a query failure, a printer error or an unexpected exception, another connection can take the grade file's write lock. The print query is still stored afterwards. A hold whose opening failed produces no message box of its own. Calling release twice, or on an empty hold, is harmless. The public entry points work on their own without opening any lock.